Two kinds of crash happen only while a process exits, and no test can catch them today. First, a driver thread that is still tracing while static objects are torn down can touch the error handler after it is gone. Second, module instances still alive at exit are released then, and a module that releases another instance from its destructor can corrupt the loader's list. Both need to be reproducible in a child process, so that tests can check it exits cleanly with the expected code and not by a signal. This matters because otherwise these regressions only show up as occasional shutdown crashes in the field.

The test helper program now understands "mask", which prints the trace mask. Everything else needs at least a path and a key, so it returns 2 with fewer arguments, and a writing command returns 3 when it cannot save. None of these commands makes the process exit in an unusual state. The two faults I am fixing elsewhere only show up after main returns. One is the error handler, which I am changing to be leaked instead of destroyed. The other is the module loader's destructor, which I am changing to release the newest instance first, taking each out of the list before it is destroyed. An in-process gtest cannot see these faults, so the helper needs one command for each that the tests can run as a child process.

For module release I add a command that loads TestModule.dll under the name "owner" through CfgCenter::CreateDllInstanceByFileName and returns without releasing it. It exits 1 if loading gives null and 0 otherwise, so any later crash comes from the release at exit. The name "owner" probably makes the test module release another instance from its own destructor, and I still need to check that. For tracing, a detached thread calls both _Q_Trace and _Q_TraceOld forever and counts its rounds. The sink captures shared state of its own, so a destroyed handler would make each later line touch freed memory. I register the exit hook with std::atexit before ErrorHandler::Instance() is first called. Exit handlers and static destructors run in reverse order, so the hook runs after the handler's storage would have been destroyed. It waits until the thread has gone through 100 more rounds instead of sleeping, so the bad window really gets used. The wait is bounded at 10,000,000 yields so that a stalled thread cannot hang the test. Main first waits for one trace, so the thread is running before it returns 0.

The tests should check that each child exits with status 0, not by a signal, and they should fail against the old static handler and the old loader teardown.